An event delivery that is already on its way when a webview navigates gets run in whatever document the view now shows. That can be a page of another origin, or a new page whose handler numbers collide with the old ones. Deliveries should run only in a current document of the listener's origin that actually received the internal object, and be dropped otherwise.

Today `deliver_to_pages` builds a dispatch script per listener, defers it, and on the main loop calls `evaluate_script` on the webview label whenever the listener is still registered. In the GTK backend that evaluates in the view's current main frame, whatever is loaded there. The `events_` check narrows the window but cannot close it. The document can change between the check and the evaluation, and the UI side cannot see that. So I carry the origin with each delivery and add a backend call, `evaluate_in_document(label, origin, script)`. In GTK it sends the origin and the script to the page via `webkit_web_view_send_message_to_page` on `channel::kEventMessage`, instead of calling `evaluate_script`. The web extension records, per page, the document that got the internal object, with its bound origin and JSC context. It erases that record when the window object is cleared for a new main-frame document, and it probably runs the script only when the origin matches.

`install` must report success, so a failed install leaves no record behind. The fake and forwarding backends need the new override. The fake records `document_origins` next to the evaluated scripts. A test should assert that a delivery reaches the backend with the listener's origin. The extension's handling of the message still needs a careful look: it should check the origin, reply or ignore, and use the stored context.